The flash diagnostics mishandle a few cases. In the stress test, a skip area that is not block-aligned should exclude every block it touches. An area that runs past the end of the flash, or whose block number does not fit in 16 bits, should be refused rather than cut down to some other block. Signal hold should not ask which chip to use when only one flash exists, and with two chips an out-of-range or non-numeric answer should fall back to chip 0. A NAND list of exactly sixteen names should not be rejected as too many. Operators rely on these tests to leave the right regions alone and to exercise the right chip.

The stress test in diag_flash_test_chip gets its skip areas from the skip_areas hook in diag_flash_hooks, as start and length pairs. It then reports "Flash total block num" and "Test block num". The conversion from byte ranges to blocks is probably too simple: it likely takes the start block and a count of length divided by block size. That drops the tail block when an area straddles a boundary, and it can drop the whole block when an area is shorter than one block. I want the rule to be that any block an area overlaps is skipped. On a four-block flash with 0x8000-byte blocks, an exact one-block area leaves 3 tested. An area from kBlock+100 of one block length covers blocks 1 and 2 and leaves 2. A 200-byte area inside block 1 still leaves 3.

Bounds matter as much as rounding. An area starting at 3*kBlock+1 and running one block reaches past the flash, so the whole area should be refused and all 4 blocks tested. It should not be clipped. The block index also seems to be held in 16 bits somewhere. An area at block 0x10000 would then wrap to block 0 and skip a block the operator never named. I'll check that index explicitly and refuse the area rather than truncate it. The test expects "Test block num 4" there.

diag_flash_hold_signal gets its physical area from the GetSignalHoldArea hook and keeps the bus busy until a key is pressed. It seems to ask "Please select chip" even when only one flash exists, which is a pointless prompt in scripted runs. With one chip it should just go ahead. With two it should ask, with the default being 0. The answer "1" should pick chip 1. Both "7" and "x" should fall back to 0 and be echoed as "Yor select is 0". I'll keep that existing message text, typo included, since operators and scripts may match on it. When the hook is missing, the "func GetSignalHoldArea is not config" message stays.

For the NAND side, diag_nand_config accepts up to sixteen names. The test already checks that the chip test with sixteen names fails in the simulator. I want to be sure the failure is not DC_NAND_TEST_TOO_MANY. An off-by-one limit check, probably a >= where > is meant, would reject exactly sixteen. So the test formats that rc and asserts it is absent from the output.

The new tests need a simulated NOR device. The fixture adds an mtd with four blocks, marks it as SPI flash with 4k sectors, and registers it with dc_new_flash through dc_flash_mtd_install. It turns on fast sleep so the stress loop with time 0 finishes quickly. Teardown resets the hooks to an empty table, deletes the flash and restores normal sleep. The two-chip case adds a second mtd and flash at index 1 and deletes it at the end.

The signal-hold loop only ends on a keypress, so that test runs it in a child on a pty. It seeds the area at 0x80000000 with 0xA5A5A5A5 and polls the shared physical memory until the loop has cleared all 64 bytes. Then it sends enter. It checks that the start line reports address 0x80000000 and length 0x40, that no chip prompt appeared, and that the child saw the area zeroed after "Signal hold test exit". Polling with a bounded loop avoids depending on timing without hanging forever if the loop never writes.